The test sources have grown long and repetitive, which makes them slow to read. The domain-number table that the tests share takes a line per entry. It should be more compact, with every name and number kept exactly as it is, so existing tests are unaffected.

The Domain enum gives each test its own DDS domain number, from kSettingsDomain at 10 to kCommandDomain at 28. Each entry sits on its own line, and kHexDomain carries a trailing comment noting that it is written "0x10" in the settings. The list is stable and is only a lookup table, so eleven lines buy little. I am packing the entries onto three lines and turning the hex note into an inline block comment, so it stays next to kHexDomain. Renumbering or renaming is out: the tests, such as the InitializeStoresTheSettingsOnce check that domainId comes out as 16, depend on these exact values.

The same tightening is going on in the test bodies, where separate EXPECTs are merged into tuple and pair comparisons. That work belongs with those tests. Nothing new needs a test here. The existing suite compiling and passing with the same domain numbers is enough proof.